The LOD-score mode (program code 5) only prints the varied-theta report to stdout, with the combined log-likelihood at each value. I want the results options --summary, --table and --plot to work from that run, and they need each pedigree's own log-likelihood at every theta value, not just the sum. This must also hold where one pedigree's likelihood is 0, because the run stops at that pedigree and the others' values are lost. The printed report must not change. Asking for these options with any other program code should fail with a clear message.

Right now runLodScoreMode returns nothing. It builds trimmed products and fixes the elimination orders. It evaluates the likelihood at theta 0.5, then steps the varied theta from its start value by thetaIncrement until it reaches thetaStop, printing one block per value. Only runParameters.logLikelihood, the total, is kept at each step. Nothing keeps which pedigree contributed what, so a results writer would have nothing per pedigree to work with.

The totals are built up in two places: the constant from buildPedigreeTables in buildProducts, and each pedigree's elimination result in computeLikelihoods. I will record both into a per-pedigree vector, runParameters.pedigreeLogLikelihoods. It is sized to the pedigree count in buildProducts and filled alongside the running total. The catch is that both loops stop at the first impossible pedigree. That is correct for the total, and I don't want to alter it, because the report and its timing depend on it. But it leaves the later shares as zeros or partial values. So when a value is impossible, or likelihoodIsZero holds, I will recompute every pedigree on its own with the same orders and settings, through a helper that runs each pedigree alone. Doing that at every value would be simpler but would roughly double the work for the common case, so the run's own shares are reused whenever the total is nonzero.

runLodScoreMode will return a curve holding the pedigree ids, and per value the theta, the total and the per-pedigree vector. All of this is gathered only when the caller asks for it, so plain runs and the report text are unaffected. The early exits still print the zero-likelihood message but now return the curve as it stands. If the products cannot be built, or the likelihood at 0.5 is zero, no values are recorded. The appends go inside allocateOrDie. The alone computation stays outside it, since it does its own work and allocation. The 0.5 value is measured right after its block, and each stepped value is measured before theta advances.

The main sequence has to refuse the results options when the program code is not 5, right after reading the problem. It then hands the curve to reportResults and turns a reporting failure into exit status 1. The in-process test helper lodScoreReport gains an optional curve pointer, so tests can get the measurements alongside the captured report.

The test should compare every pedigree's measured ln likelihood at every theta with the enumerator's likelihood for that pedigree alone, within 1e-6. An impossible pedigree must come out exactly as impossibleLogLikelihood, and the other pedigrees must stay correct even when one is zero. The number of measured values should equal the number of thetas, or be zero when the total at 0.5 is impossible. The report must still match the sums, and it must be byte-identical whether or not measuring is on and across thread counts.